The numeric input boxes are filtered by two separate pieces of logic, one for the Qt front end and one for the Windows front end, and they have drifted apart. On Windows, Alt with a key arrives as a different message that the filter never looks at, and AltGr characters are not handled deliberately. The Qt boxes still accept input-method commits and rewrite them. Both front ends should apply one shared rule for what a typed key puts into a box. The numeric boxes should not take an input method at all, while the result boxes still should.

Today the Qt filter makes its own decision. `passes` runs `NumericKeyFilter` on a copy of the code. `IsMenuKey` separately blocks Alt with a character key, but not when Ctrl is also held. `acceptedCharacters` strips multi-character key text, and `filterCommit` rewrites the commit string of a `QInputMethodEvent` whenever it holds characters the filter rejects. The Windows hook calls `NumericKeyFilter` directly on `WM_CHAR` only. Each toolkit therefore holds its own copy of the rule, and the Alt handling exists only on the Qt side.

I want one rule in shared code that takes the character code and the Alt and Ctrl state and returns what the box receives, with 0 meaning nothing. Each front end only has to translate its modifiers: Qt reads the Alt and Ctrl flags from the key event, and Windows reads `WM_SYSCHAR` and the key state. The Qt side then drops `IsMenuKey` along with its declaration, and the header comment points to the shared rule. Multi-character key text goes through a matching shared routine for committed text. AltGr arrives as Ctrl plus Alt, and `IsMenuKey` let that through; the shared rule probably has to keep doing so. On the Qt path I only test for zero and let the key through unchanged. If the shared rule can ever return a different character than it was given, this path needs another look.

For input methods, rewriting commits is fragile because preedit text and replacement ranges interact with the commit string. Since these boxes accept only digits and the point, the simpler fix is for them not to take an input method at all, and `filterCommit` can go. Something in the form setup has to make the numeric boxes answer `ImEnabled` with false, and I still need to check where that happens.

The existing commit-filtering test no longer makes sense, because no commit should arrive. In its place, a test sends an `ImEnabled` query to the focused object for each box. It should find Text1 to Text5 refusing an input method and Text7, Text8, Text9 and Text11 accepting one.